In the headset sound page, moving an EQ band slider while a built-in EQ type is selected writes the new value to the chip and switches to the custom type. The numeric readout beside that band stays stale instead of showing the new value. It should update so the page matches what was written.

The test sets up this path. It clicks 6533_eq_option_2, slides 6533_eq_hz_slider_3 to 7, and checks that EQ_Slider4 on the output flow reads 7. It then checks that option 13 becomes selected, option 2 is deselected, and custom_eq_option_layout is enabled. Nothing checks the per-band value label, sound_band_value_3. The likely cause is that the page resyncs when the type switches and rewrites sliders and labels from stored values, or that the label is only updated on a separate path. Either way the label can fall out of step with the slider and the chip.

The fix belongs in the page's slider-change handling; that code and its resync ordering still need a look. The test should pin the observable result: after the slide, the label reads exactly "7". It is found with ui::FindControlAs<QLabel>, and the assert sits next to the chip-value check so the label and the hardware value are asserted together.